When the game is installed system-wide, it tries to write options.dat, scores.dat and screenshots into the install folder. Users usually cannot write there, so settings and high scores are not kept. These files should go to a per-user location when the install folder is not writable.

Right now SetUpScreens hands OptionsForm and RecordBook the paths s.installFolder + "options.dat" and s.installFolder + "scores.dat". The Application fills that field from platform_.installFolder(). So every write goes beside the game's data. On a packaged install that folder is probably read-only. I want the writable location to be its own concept. I'll rename the ScreenSetup field to saveFolder and have the caller fill it from a platform saveFolder() that defaults to installFolder(). That keeps the reading of graphics.dat apart from the player's own files. Bolting a fallback into installFolder itself would mix up reading and writing. The screenshot path and screenshotFolder should move to saveFolder as well.

On SDL, the save folder is chosen once and prepared. On the first start it gets the installation's default options.dat, so a fresh user does not lose the music-on defaults. If choosing or preparing fails, it falls back to the install folder. The headless platform takes an optional saveFolder, and empty means the install folder. The ScreenSetupTest fixture has to set saveFolder. A test should check that options are read from the user's copy, and that the install folder is never written to.